Counting text into a chain and building the token runs of that text are two separate passes today, so every sentence is split and tokenized twice. Chain.from_text and Chain.add_text, and the internal _count_sentences, should be able to fill a zantu.text.RunsBuilder with the runs of the same sentences in the one pass.

Right now _count_sentences(chain, text, order, lines, final) only counts. count_text walks the blocks, splits them into sentences, interns each token through words.kept, and hands the kept list to count_kept. Filling runs means going through _runs_add, which splits and tokenizes the text again. I am adding an optional trailing runs argument that defaults to None. When it is given, the tokens of each sentence (the entries kept after the order padding) get their numbers in the builder's table, followed by a 0. Those ids go into the builder's bytearray one block at a time, which keeps resizes down. The runs then match exactly the sentences counted, including the unless-final case where the text after the last break is returned uncounted.

The docstring in this method table has to describe the new parameter. Words split has no sentences, so asking for runs with it should raise ValueError. Tests should check that runs from a counting pass equal those from _runs_add on the same text, in both lines and sentences mode, and with final set to false. They should also check the words-split error.